The encoder helpers for LZW, ASCII85 and run-length output still cram loop bodies onto the same line as their `for`/`while` headers. One run-length literal-scan condition runs well past the line width the rest of the project uses. The same style is found across the predictor, crypto, shading and security-handler code. The code base should be brought to one consistent layout, with every loop body on its own line and long lines wrapped, and with no change in behaviour. This makes the code easier to read, review and diff.

In this file, several short loops put their body on the header line. These are the table seeding in the `reset` lambda of `lzwEncode`, the width bump in `adjustWidth`, the four-byte packing loop in `ascii85Encode`, and the run scan in `runLengthEncode`. The literal-length `while` in `runLengthEncode` also has a compound condition with a nested negation that makes the line very long. Other parts of the project are being set to the same rules: single-statement bodies for `for`, `while`, `case` and functions go on their own line, and long signatures and expressions wrap at a fixed column. This file should match them.

I'm only moving whitespace and line breaks. Each loop keeps its exact condition and body, with no braces added or removed. The long `while` in the literal scan breaks after the `&&` that comes before the negated clause, and the continuation is aligned under the opening parenthesis. That keeps the grouping of `!( … )` easy to see. I'm not rewriting the condition into a helper or changing operator order. That would be a logic change hidden inside a reformat, and the run/literal boundary at 128 and the look-ahead for a repeated pair are easy to break. Short `if` statements with a single statement on one line stay as they are, because that matches what the other files keep.

Output must not change at all. The existing encoder tests for LZW (with both `earlyChange` values), ASCII85 (including the `z` shortcut for all-zero groups) and run-length encoding should pass unchanged. A round-trip through the matching decoders is still the right check. The formatter config itself probably needs a look so that new code follows the same layout.